A few statements in this file have drifted from the project's formatting style. The last line of the string built in CountOut runs past the column limit. The `counting` condition in AddMissingTables wraps in a way the formatter would not produce. Other files have the same kind of drift. Bring the code back to what the formatter produces, so that a formatting check passes and later diffs stay free of whitespace noise, without changing behaviour.

CountOut builds SQL that lowers tblMonthCount_Received and tblMonthCount_Sent for a row's month. It then deletes the month's row once both counts are at or below zero. The final concatenated line, the one with the delete's WHERE tail, is longer than the other lines and probably over the column limit. In AddMissingTables, `counting` is true if kMonthCountTable is among the tables just created, or if any created trigger's name starts with "trgMonthCount_". In that case RecountMonths runs. The two std::any_of calls are laid out with lambdas opening on one line and closing two lines later, which the formatter would not produce. The other touched files show the same kind of reflow: comment alignment, a wrapped size sum, and split string literals.

I only move line breaks and indentation. I split the CountOut string at a `+` boundary so the literal text stays byte-for-byte the same. I put the condition on its own line after `=` with one-line lambdas, leaving the `||` order and the prefix test alone. I don't rename anything or restructure the logic, because mixing that in would hide the real diff. No new test is needed. Existing tests of the month counts and of RecountMonths after missing tables are added should still pass unchanged, and a formatter check over the file should report nothing.